Before saving, I can't see what the monster stats save would write, and the stats page has no quick way to ask. I want a review of the pending save that I can open from the stats page, next to its other buttons, the same way it opens from the other save places.

Today the stats page's side strip holds the save-related tool buttons, with the table button sitting at a fixed geometry starting at y 58. Nothing on the page asks for a review of the save. The editor windows already expect StatsPage to emit reviewRequested, which is declared as a signal. So the page only needs a button in the strip that emits it. I'll create it with makeReviewButton on strip_, giving it the object name "ReviewMonsterSave". I'll place it below the table button at 3, 86, 24×24, keeping the same 28-pixel step as the buttons above, and connect clicked straight to reviewRequested. That way the page doesn't need to know anything about ReviewWindow.

I'm not adding a separate shortcut here, because the Ctrl+Shift+D shortcut is application-wide. Two things are worth checking. First, that the strip is tall enough that the new button isn't clipped. Second, whether it belongs in tabChain(). A test should click the button and confirm reviewRequested fires once.